The print-report tests open a document the way a user does: they queue a file answer for the open dialog, then click the "打 开" button. `marksByMode` and `leavesTheApplicationAlone` each spell out these same two steps inline. The tests should state this intent once and reuse it, so they read as "open this document". If the way a document gets opened changes later, that should mean editing one place rather than every test.

Right now two tests in this file, `marksByMode` and `leavesTheApplicationAlone`, each write the bytes into `a.xdx` inside the temporary directory via `writeFile`. Each then queues the resulting path on `f.ui.openAnswers` and clicks the `openxmlfile` button with `QTest::mouseClick`. The pair always appears together and always uses the same file name. Only the document bytes differ: a GBK-encoded official document or `xdxBytes` of a sample in `marksByMode`, and `xdxBytes(incompleteSample(), {})` in the other test. I'll lift the pair into a small free helper next to `printReport`. It takes the fixture, the `QTemporaryDir` and the document bytes, and carries a one-line comment saying it opens the document through the button, as the user would. I'm keeping the file name fixed inside the helper rather than making it a parameter, because no caller needs another name. I'm also not folding it into `WindowFixture`, since that type is probably shared with other test files, and this change only needs to tidy this file.

The dir must outlive the click, because the queued answer is a path inside it. Taking it by const reference keeps ownership with the test. Behaviour shouldn't change: the assertions that follow, `isOfficial` and `isModified`, still run after the open exactly as before. So the existing tests are themselves the check that the refactor is neutral, and no new test is needed.